Each encoder works out an object's packet time on its own. It looks up the timestamp multiplier, reports an unknown unit, and splits the time into seconds, nanoseconds and resolution. That logic is copied in several places and can drift. Every encoder should follow one rule and give the same results, including skipping objects whose unit is unknown.

Today the header offers timestamp_multiplier, packet_time and report_unknown_timestamp_format as separate pieces, and an encoder such as the LIN send puts them together by hand. It calls timestamp_multiplier on object.timestampFlags and returns after reporting when nothing comes back. It sets timestamp_resolution to nanoseconds_per_second divided by the multiplier, then divides and takes the remainder of packet_time's result into seconds and nanoseconds. Every encoder carrying that sequence is a place where the resolution or the split can come out differently.

I want one entry point that takes the ObjectHeader and startdate and returns an optional of a small struct holding seconds, nanoseconds and resolution. An empty result means the unit was neither 10 µs nor 1 ns, that fact was already written to standard error, and the caller emits no packet. This replaces the separate report function, so its callers need a look. The LIN send becomes a lookup plus field copies. The other encoders probably need the same treatment. Tests should pin down resolution 10^5 and 10^9 for the two units, a correct seconds and nanoseconds split, and no packet for an unknown unit.